Large bitmap and engine-surface blocks, such as bands and image temporaries of several megabytes, are freed and allocated again for every page. That makes the host allocator churn. Keeping a few such blocks for reuse would help, but tests need a way to see what is kept and to drop it. Reused memory must never show earlier contents.

Today EngCreateBitmap gets its owned bits from std::calloc and frees them with a FreeBits deleter. Other bitmap dots come from new or std::make_unique: copy_of, BandCanvas::draw and the DdiStage scratch bitmap. So every band or image temporary is a fresh multi-megabyte allocation. I'm routing all of these through one recycled-block pool, and the surface stores a recycled Block instead. Callers ask for zeroing when they need it. A block that is reused must be zeroed again rather than rely on fresh pages. Copies that memcpy over every byte skip the zeroing.

This header is the test-support surface. I'm adding recycled_block_counts(), which reports kept blocks, kept bytes and a running reuse count, plus release_recycled_blocks() so each test can start and end with an empty pool. The comment has to state the limits: at most 8 blocks and 32 MB, with the most recently given blocks kept. The tests should pin down several things. A reused engine block comes back zeroed. A block serves a request of at least four fifths of its size and keeps its own size. A smaller request gets a fresh block, and the kept block is given back. Small bitmaps never enter the pool. GDI bitmaps built over a reused block show only their own contents.